The overview strip can mark the events list's events on the plot, but once those marks are on there is no way to take them off again short of whatever replaced them. Users want a context-menu entry on the strip that clears the event marks, greyed out when there are none to clear. Like the strip's own zoom and cancel entries, it belongs only in the context menu and should not be copied into the window's system menu, since it only makes sense for the strip.

Right now the context menu's entries are built from one menu resource. AddMenuToSystemMenu copies each entry into the system menu, skipping IDM_WHOLE_CARD, IDM_CANCEL_SCAN and IDM_CANCEL_SAVE. ShowContextMenu enables or greys entries depending on state, and OnMenuCommand dispatches them. The strip gets its marks through SetEventMarks with a vector of PowerEvent, but it has no "clear" path and no public way to ask whether any marks are set.

I'll add an IDM_CLEAR_MARKS command id. The id has to be a multiple of 16 because these commands also live in the system menu's space, so 0x00F0 fits the existing pattern. Rather than adding a separate clear method to the strip, I'll reuse SetEventMarks with an empty vector. That keeps one code path for redrawing and for whatever text the strip shows while marks are on. For greying the entry I need a cheap query, so the strip gets HasEventMarks, which just checks that events_ is non-empty. I'll also add the id to the skip list in AddMenuToSystemMenu, since it is a strip-only action like the zoom and scan cancel, and update the comment there.

Edge cases: strip_ may be null, so both the enable check and the handler guard against that. The menu resource itself needs the new item, and that probably still needs adding. A test should show that the entry is greyed with no marks and enabled with some, that choosing it leaves HasEventMarks false, and that the entry never appears in the system menu.